ReadIniText decodes ANSI INI files with its own inline MultiByteToWideChar code, while other modules convert ANSI text to wide text through shared helpers. Legacy INI files should decode exactly as ANSI strings do elsewhere, so the conversion rules live in one place and cannot drift apart.

When ReadIniText finds a UTF-16 BOM, it copies the rest of the bytes directly as wchar_t. In every other case it runs MultiByteToWideChar with CP_ACP twice. The first call sizes the result and returns false if the size is zero or less. The second call fills strText, and the function succeeds only if the count matches. Meanwhile CValue::ConvertTo and CStringImpl are moving to ConvertToWide and ConvertToAnsi from kqStringConvert.h, which take a pointer and a length. Keeping a private copy here means this path could end up treating code pages or failures differently from theirs.

I am replacing the ANSI branch with one call to ConvertToWide(bytes.data(), bytes.size(), strText) and including kqStringConvert.h. I still need to check how the helper handles a zero-length input. The old code returned false when the file was empty after the BOM check, and the helper may return true with an empty string. That difference decides whether an empty ANSI INI file counts as readable. I also need to check its behaviour for sizes above INT_MAX. A test should pin down a non-ASCII ANSI file, an empty file, and an unchanged UTF-16 BOM path.